Importing a long run of snapshot files is slower than it should be. Reading runs only one file ahead of writing, so while the archive folds staged days into blocks the reader sits idle, and part of the per-file work, hashing the packed day to detect an unchanged one, still runs on the writing side. Reading and packing should keep going during folds, staying a bounded number of files ahead so memory stays small. The result of the import (the days, outcomes, skip counts and order) must not change. Adding one more day to a years-long archive should take a few seconds.

Today RunImport starts a std::async for the first input, and in each loop turn it takes that future and only then launches the next one. So at most one file is read ahead. While the writer is busy, whether in putDay or in compact every StagedLimit staged days, the reader finishes its one file and then does nothing. The fold is the long step, so most of that time is lost. Read also packs the rows with PackDay, but the digest that putDay uses to recognise an unchanged day is still computed inside putDay, on the writer's thread.

I want a reader that runs continuously on one thread of its own and hands over finished files in input order through a small bounded queue. I could keep std::async and hold a deque of futures, but that spawns a thread per file and makes the bound awkward to express. One long-lived thread with a mutex, a condition variable and a deque of ready files is simpler. The bound is a constant of 2 ready files, so memory holds at most two packed days plus the one file being read. With that cap, the comment on StagedLimit should talk about bounding the work of a fold rather than its memory.

To move the hashing off the writer, the packing result becomes a PackedDay holding the bytes, the digest, the record count and the skipped count. PackSnapshot builds it from a Snapshot, and putDay takes it directly instead of the string_view, records and skipped arguments. That touches the writer header and its implementation, and RunImport now reads skipped from file.packed. The include of PackedRecords is no longer needed here.

Shutdown needs care. The destructor sets a stopping flag under the lock, notifies, and joins. If the writer throws midway, the reader is either waiting for room in the queue, in which case it wakes, sees the flag and returns, or it is inside Read, in which case it finishes that one file and then stops. The thread member is declared last so that the mutex, condition variable and queue exist before run() starts. The reader keeps a reference to the inputs vector, which is declared before it in RunImport and so outlives it. With no inputs, run() has nothing to do and the join returns at once. next() must not be called more than once per input, otherwise it waits forever. The loop does exactly that, including for refused files. One thing I still need to check: with std::async an exception from Read reached the caller through get(), but on a plain thread it would end the process. I should confirm that Read reports every failure through file.input.error.

The bench gets a long-archive case, a given number of days of a given number of games, with one more day imported on top. That measures the goal of a few seconds against an archive that has grown for years, not just the short default one.

Tests should pin down that days arrive in input order however fast reading is compared with writing. Refused files must still advance the count and be skipped without stalling the reader. An empty import must finish cleanly. Importing a file whose content is already in the archive must still give Unchanged, now that the digest is computed in PackSnapshot. The skipped totals must match what the import reported before. A failure in the writer partway through must let the importer stop and join without hanging.